Dragging or zooming the free (rotated) view of a long toolpath is slower than it needs to be. Every redraw of the free view projects each vertex onto the view's two axes from scratch, although those sums change only when the view is turned. Pans and zooms leave them alone. On paths of hundreds of thousands of moves this redone work costs frame time on every drag step. I want the viewer window, and the draw benchmarks, to be able to keep that per-vertex work from frame to frame. It must be redone only when the rotation or the path changes, and the picture must stay pixel-for-pixel the same.

Today `DrawPath` and `DrawPathShifted` choose between two projections. The flat views use `FlatProjection`. The free view uses `CameraProjection`, which holds the camera's `right` and `up` axes, the pixel origin and the scale by value. For each vertex it forms two three-term dot products, then multiplies by the scale and offsets by the origin. `DrawStretches` and the deep-inside skip call `project(path.vertices[i])` for every vertex of every frame. Only `origin` and `scale` move under a pan or zoom. The dot products depend on the vertex and the two axes alone, so during a drag the same six multiplies per vertex are repeated every frame.

The fix is to keep the turned pair per vertex beside the path, in an object the window owns and the benchmark can own too. The drawing code then only has to apply origin and scale. I make the per-vertex access go through an index, `At(path, i)`, rather than through a point. A projection that reads a precomputed array needs the index, not the coordinates. `FlatProjection` and `CameraProjection` answer `At` by projecting the vertex as before. A new `TurnedProjection` answers it from the stored pair. `DrawStretches` and the skip loop switch to `At`. `TurnedProjection` keeps `operator()` by forwarding to the camera, because `PlacedBoxCorners` projects box corners, which are not vertices.

The result has to match the old picture exactly, and the panned redraw only matches a whole drawing if the sums round the same way. So I split `CameraProjection`'s arithmetic into `Along` for the axis sum and `Place` for the origin-and-scale step. The direct path and the turned path then share `Place`. The stored values have to be the same `Along` sums, taken in the same order, which the cache's filling code still needs a look to confirm. A single `WithProjection` helper picks flat, camera or turned projection and calls the drawing lambda with it, so both entry points stay short. It asks `turned->For(path, right, up)` for the array. If that yields null, or no cache was passed, it falls back to `CameraProjection`. The flat views never touch the cache.

Edge cases: the new parameter defaults to null, so existing callers keep their behaviour. A change of rotation has to make `For` recompute or decline; that depends on its check of the axes, which I should verify. A new path has to invalidate it, so the window calls `m_turned.Forget()` in `ShowPath` beside marking the frame stale. When spares split the path into parts on several cores, the array is fetched once, before drawing, on the caller's thread, and is only read afterwards. Empty paths return before any of this runs.

Beyond this file, the header declarations gain the optional `TurnedVertices*` and include its header, and the comments there explain what it is for. The window gains `m_turned` and passes it to both calls in `DrawCanvas`. The benchmarks keep one across frames, as the window does, so the saving is measured. The `WalkWithJumps` helper leaves the draw tests, probably so that it can be shared with tests of the cache.

Tests should pin down that the free view drawn with a cache gives the same frame as without one. That should hold on the first frame, on later frames after pans and zooms, and after a rotation, so that stale sums would be caught. `DrawPathShifted` with the cache should still match a full redraw. After `Forget` and a different path, the picture should be that of the new path.